The layout numbers of a configuration set (file sizes, .CY2 offsets, panel base addresses, extensions) are defined separately in several headers and even in a test, so copies can drift apart. They should have a single shared definition that everything uses.

Today this header defines kMainFileSize (2981), kClockFileSize (384), kLogicFileSize (1962) and kTextFileSize (7280) next to the block and copy piece sizes. The editor test keeps its own kMainFileSize = 2981. Another header keeps the identification and trailer offsets and kMainPanelBase = 4096. A third one defines kTextsPanelBase, kMainFile and kTextsFile, and it pulls in DateStamp.h only to get kMainPanelBase. These are facts about one file format scattered across modules, so if one copy changes and the others don't, things break quietly.

I'll gather them into config/Layout.h and include it from each of those places. I'm leaving kBlockPiece and kCopyPiece here because they describe how transfers are chunked, not the layout. Each value has to carry over exactly. I should also search the rest of the project for other duplicates, probably more tests, so nothing ends up defined twice. A small test that checks the layout values, for example that kTrailerOffset plus kTrailerSize equals kMainFileSize (2968 + 13 = 2981), would catch drift later.